Pages are still drawn from a vector of line views that the run copies out of the text box, with blank lines squeezed in that copy. Now that the box's lines come as a line list, I want page drawing, and the memo view, to read lines straight from that list, starting where each page begins. The drawn pixels must stay exactly the same, and a whole text should not have to be held as views just to draw its pages.

Today `DrawPageLines` takes a `TLineViews` by reference and a `TPageSpan` by value, and indexes `lines[page.first + k - 1]` for each of the page's `count` rows. The conversion run builds that vector by copying `box.Lines()` and squeezing blank lines in place, and the memo view indexes the same way. The box now hands out a `TLineList`, and the squeezed variant can be built as a list over the shared text. So the natural way to read lines is sequentially: open a cursor at the page's stored place and take `count` lines with `Next()`. I avoid indexing by line number because the list probably produces lines lazily, and resuming from a place is what makes a page cheap to reach. A list line may carry bytes that are not meant to be drawn, so `DrawLine` trims it with `DrawnPart` before the empty check and decoding. The memo view needs the same trim.

The cursor may need the font's glyph widths. I let the run create one shared `TGlyphWidths` per drawing closure and pass it in, so each page does not rebuild the widths. The parameter defaults to null, for callers that don't care. When `count` is 0, `Next()` is never called. `ComputeLayout` runs first, so a one-point font should still throw `EFontTooSmall` before any cursor is opened. Tests have to build a real list and spans with places. They should keep pinning that the printer and plain Qt draw identical pages, including a page starting at line 1, that a font fitting no line leaves the page white, and that wide lines are still cut at the edge.